When the program loads its script, the bytes are decoded by the source reader's own plain decoder. They do not go through the program's text streams, which its own file and memory reading uses. The loaded script should be read the same way as the rest of the program's text. Tools and tests should keep the simple byte-order-mark decoding they rely on today.

Right now TextSource::open decodes with decode_script_bytes in both of its paths. It decodes the bytes directly, or it decodes them after unpack_data when is_packed_data matches. next_line also calls decode_script_bytes when it pushes a Frame for unpacked text. The decoder is fixed, so load_script cannot make the script go through the text-stream layer, and this layer probably cannot depend on that one. So I will make the decoder a per-instance function pointer. TextSource takes it in its constructor, defaulting to decode_script_bytes, and stores it in decode_. All three decode sites will call decode_. Existing callers that build a default TextSource keep their current behaviour. load_script will pass read_script_text, which wraps a borrowed TextMem opened read-only with kCodePageUtf8 and reads the whole text.

decode_script_bytes and the pointer type have to be declared before the class so they can serve as the default argument. Unpacked frames have to use the same injected decoder as the outer text, as the existing comment says, so that mixed decoders can't happen. One thing needs a check: read_script_text returns an empty string when TextMem::open fails. Tests should confirm that a custom decoder is used for plain input, for packed input, and for frames unpacked in next_line. They should also confirm that a byte-order mark decides the encoding under both decoders, with UTF-8 when there is none.